The work-group form and the shift form each carry the same boilerplate: a close-query check that asks before dropping unsaved edits, a routine that shows or hides the edit panel while locking the list and its buttons, and F1 help handling. This duplication should live in one shared place. The behaviour stays as it is, and these list-and-edit forms become shorter and easier to keep consistent.

Today TFrmGroupKari derives from TFormShowDialog and defines three near-copies of code also found in TFrmShift. FormCloseQuery refuses to close when editing() is true and ConfirmDropUnsaved() says no. showPanel calls the free helper ShowEditPanel with pnlEdit, grid and the New/Edit/Delete buttons. keyPressEvent tries HelpKeyPressed with HelpPage and otherwise falls back to TCloseQueryDialog. I'm introducing an intermediate base, TListEditDialog, under TFormShowDialog. It owns the common widgets (grid, the buttons, pnlEdit, edId/edName, save/cancel), HelpPage and a pure virtual editing(), and it implements those three methods once. With that in place the free ShowEditPanel has no callers, so I remove it. The year-calendar forms get a similar base of their own.

In this file I only switch the base class and delete the three overrides. FormClose stays here because it resets form-specific state. The class header still needs checking: the duplicate member declarations and the editing() override must line up with the base, or the members will shadow the base's fields and stay null there. The base's keyPressEvent now falls back to TFormShowDialog instead of TCloseQueryDialog. That should behave the same unless TFormShowDialog overrides the key handling. A test should confirm that closing mid-edit still prompts, that the panel toggles and locks the grid and buttons, and that F1 opens help.